The simulation runs only in the design's compressed time steps, and there is no way to watch the relay program run at a real pace. Users want to choose the simulation's speed from the Relay menu: the compressed steps as today, or relay time at real time, 10 times or 60 times the wall clock. The choice should show which speed is in effect, it should stay available while a simulation is running, and the menu captions and help texts should come from the language tables like every other command. This makes timer-driven programs much easier to follow.

This file is the table of commands. COMMANDS gives each command its resource name, accelerator and help text. FILE_MENU and the other arrays give the menu layouts. TRANSMISSION_MENU_TEXTS maps each Relay menu command to its caption. IsCommandEnabled and IsCommandChecked turn a CommandStateInputs into enabled and checked states. Today the simulation has no speed setting at all, so nothing here can describe a speed choice or put a check mark on one.

The command IDs are already reserved in the ID enum, 32910 to 32913. The header also declares a SpeedCommand with an id and a speed, SPEED_MENU_AFTER set to ID_TRANSMISSION_RESET, SimulationSpeedMenuItems, and a simulationSpeed field in CommandStateInputs. What is left is to fill these in. First, four COMMANDS entries with their help texts, and no accelerators. Second, four TRANSMISSION_MENU_TEXTS entries, because the header says the speed submenu's commands count among the Relay menu's captions. Third, a SPEED_MENU table that pairs each ID with its speed: 0 for compressed, then 1, 10 and 60.

I want a single table for the speeds and not a switch on the IDs inside IsCommandChecked. The frame builds the submenu from SimulationSpeedMenuItems, and the pane probably reads the same numbers. Keeping the ID-to-speed mapping in one place means the check mark, the submenu order and the speed the engine receives cannot drift apart. A small FindSpeedCommand lookup in the anonymous namespace does a linear search, which is fine for four entries. IsCommandChecked then becomes "the speed of this command equals inputs.simulationSpeed". Only one item can match, so the check marks behave like radio items, and the frame does not need any special exclusivity logic.

For enabling, the speed commands need a pane, because the speed belongs to a pane's simulation. They should not depend on the mode. The test expects them enabled while editing, while viewing the relay and while simulating. Switching speed during a run has to work, since the frame test changes speed with the simulation mode on and the status bar restarts from the new engine. So they return inputs.hasPane, the same as ID_DEVICE_SEARCH. One edge case: if simulationSpeed ever holds a value that is not in the table, nothing is checked. That is acceptable, and the default of 0 matches the compressed entry.

Other parts still need a look. The frame has to insert the submenu after ID_TRANSMISSION_RESET, create its actions from SimulationSpeedMenuItems, fill simulationSpeed in from the pane, and keep the choice when a new document opens a pane for the other model. The language tables need the caption and help strings. Going by the expected-texts list, those are the entries numbered 565 to 569, which include a title for the submenu itself. The title is not a command, so it does not belong in TRANSMISSION_MENU_TEXTS.

The tests should pin down several things. The speed commands should appear among the enabled commands in the editing, viewing and simulation rows. The submenu should sit right after Reset and hold four actions. Compressed should be checked at the start. Choosing another speed should move the check mark and set the pane's speed. The choice should carry over to a new pane. The visible-texts comparison should include the submenu's captions after its title, so that each language's strings are checked too.